In the map editor's layer grids, selecting many cells and pressing Delete or Backspace clears them all in one undo step, but there is no way to give a chosen value to every selected cell at once. A grid can now ask for its selection to be filled with a typed value, and the new Edit > Fill Selection command needs the same thing. That fill should be one undo step named "Fill N cells", worded like the existing "Delete N cells", with the count written the same way whatever the system locale.

Today clearCells does everything itself. It builds one CellEdit per chosen index with LayerModel::canonicalText(0), names the step "Delete in hex c,r" for a single cell or tr("Delete %Ln cells") otherwise, and hands both to document_.editCells. A fill is the same operation with a different text and name. So I will pull the loop and the editCells call into a private setCells(layer, cells, text, name). Then clearCells becomes a thin wrapper that passes canonical zero, and a new fillCells passes the caller's text with the name "Fill %1 cells". fillCells has to be public so the bulk-edit code can call it for Fill Selection. In FormCreate I connect each LayerView's fillRequested to it, capturing the layer index the same way clearRequested already does.

For the count I will stop using %Ln and format the number with an English QLocale, and I will do this for Delete too, so the two names match. %Ln goes through the system locale and the plural machinery, so undo names would probably differ from machine to machine (digit grouping, for instance). A fixed English format keeps them predictable, which matters if tests compare undo text. The single-cell Delete name stays as it is.

Edge cases: a fill over cells that already hold the text should presumably change nothing, which depends on how SetCellsCommand skips unchanged cells, so that needs a look. An empty cell list reaching clearCells would not read cells.front(), because it reads it only when exactly one cell is chosen. Tests should check that a multi-cell fill is a single undo step named "Fill N cells", with N grouped in English (for example 1,234), that undo restores every cell, and that Delete on several cells now reads "Delete N cells" the same way.